The session manager's shared state carries thread-safety rules only as comments. Its settings and callback blocks are read from delegate callbacks on other threads. Its task-delegate map and the per-task notification observations are meant to be touched only under `lock_`. Nothing enforces either rule, so a new access path can skip the lock and nobody notices until there is a race in the field. We want the compiler's thread-safety analysis to check these rules, in the same way other classes across the codebase are being moved over. We also want the lock ordering relative to the notification centre written down.

Right now the manager holds its settings in a plain `std::mutex settingsMutex_`. That mutex covers `responseSerializer_`, `securityPolicy_`, `reachabilityManager_`, `completionQueue_`, `completionGroup_`, `attemptsToRecreateUploadTasks_` and the `blocks_` struct of callback blocks. The only record of that is a comment saying callbacks read these on other threads. Separately, an `ns::Lock lock_` guards `mutableTaskDelegatesKeyedByTaskIdentifier_` and `taskObservations_`, and again only a comment says so. The helpers `addNotificationObserverForTask` and `removeNotificationObserverForTask` write `taskObservations_`, but nothing says their callers must already hold `lock_`.

A `std::mutex` cannot carry capability annotations, so the analysis cannot see it. The first step is to switch `settingsMutex_` to `ns::Lock`, which matches `lock_` and the other classes being converted, such as the reachability, RPC and web-image setters. After that I can tag each settings member and `blocks_` with `KX_GUARDED_BY(settingsMutex_)`, and tag the two maps with `KX_GUARDED_BY(lock_)`. I mark the two observer helpers `KX_REQUIRES(lock_)` and do not have them lock internally, because their callers already hold `lock_` while they change the delegate map. Taking the lock a second time inside the helpers would deadlock on a non-recursive lock.

One ordering matters here. Observations are added and removed while `lock_` is held, which means the notification centre's own lock is taken inside `lock_`. I record that in the comment: `lock_` comes before the notification centre's lock. I cannot write this as `KX_ACQUIRED_AFTER` because the centre's lock belongs to another class. The practical rule is that `taskDidResume`/`taskDidSuspend`, which the centre calls, should probably avoid taking `lock_` while the centre is still holding its lock. That needs a look in the implementation. The `block(B Blocks::*member)` accessor reads `blocks_` under `settingsMutex_`. It should still pass analysis as long as it takes a scoped guard the analysis understands.

Other code has to follow. The implementation file's `std::lock_guard<std::mutex>` uses of `settingsMutex_` must become whatever scoped guard `ns::Lock` expects. Any header include of `<mutex>` used for that mutex may become unused. Each setter, getter and callback path that touches an annotated member has to lock the right mutex, or the build flags it. Constructor initialisation is normally exempt. `session_` stays unannotated. `tasksForKeyPath` has no annotation and probably calls into the session rather than the maps, but I should check that.

Behaviour should not change, so the main test is a build with the thread-safety warnings on that produces no new diagnostics. A useful runtime check creates and completes many data tasks concurrently while another thread changes the response serializer and the completion queue. It should confirm that delegates and observations are cleaned up with no deadlock, which also exercises the lock order against the notification centre.